Decoding JSON in interpreted programs is slower than it should be. Every document is first checked by stepping the scanner one byte at a time. String ends are found byte by byte. Each RawMessage field goes through the general pointer and method lookup. Map decoding repeats a key-type method check for every key. Goroutines now run on their own stacks, so the nesting guard in the encoder and decoder must use the running goroutine's stack, not the thread's. Decoding should get faster. Errors, their offsets and the depth limit must stay exactly as they are now.

Right now `CheckValid` feeds every byte of the input through `Scanner`. Each byte dispatches through a member-function pointer, even when the document is valid, which is almost always. `Decoder::LiteralEnd` walks strings one byte at a time. A RawMessage target goes through `Indirect` and `CallUnmarshal`, which look up the pointer type's `UnmarshalJSON` before reaching the inlined copy. In `ObjectValue`, `ptrs_.Of(kt)->FindMethod("UnmarshalText")` runs once per key, although the key type never changes within one map.

For validation I want a fast recursive-descent pass that only answers yes or no. When it says no, the existing scanner still runs, so the error text and offset come from one place and cannot drift. The one hard rule is that the fast pass must never accept something the scanner rejects. That includes the depth limit, so it has to refuse a container once `Scanner::kMaxDepth` containers are already open. Empty `{}` and `[]` count too, because the check happens before the closing bracket is seen. I also want the scanner's escape and hex rules shared through small helpers, `SimpleEscape` and `IsHexDigit`, so the fast pass and the scanner cannot disagree. Rewriting the scanner itself would be an option, but its error reporting is exactly what I want to keep unchanged.

For string bodies I'll scan eight bytes at a time with the usual subtract-and-mask trick. It flags quote, backslash and, when asked, bytes below 0x20. A borrow can falsely flag bytes above a real hit, but never below one. On little-endian, the lowest flagged byte is therefore exact and `countr_zero` finds it. On other byte orders I just fall back to the byte loop from that word onward. Bytes at 0x80 and above are not flagged because `~q`, `~b` and `~x` clear their high bit. `SkipString` uses the control-byte check, since a raw control byte makes a string invalid. `LiteralEnd` runs on input that has already been checked, so it skips that test and steps over each backslash plus the byte it escapes, clamped to the end of the data.

The RawMessage shortcut in `Value` has to behave the way `Indirect` plus `CallUnmarshal` would. A RawMessage is not a pointer, so a literal `null` still reaches its pointer's `UnmarshalJSON`. The shortcut must therefore store the bytes `null` too, not zero the value. Containers end through `Skip`. Literals end through `LiteralEnd`, and `litEnd_` has to be set the same way the literal paths set it. I'll move the existing buffer-reusing copy into `SetRaw` so both routes share it, including the `ReleaseValue` of the old array when the new bytes don't fit.

`StackGuard` currently reads the thread's bounds with `pthread_getattr_np`. With goroutines on fibers, that gives the carrier thread's stack while the code is actually running on a fiber stack, so the guard would be meaningless. I'll take the low bound from `runtime::StackLow()`, which probably reports the running fiber's stack or the thread's, and keep the reserve. Then the pthread include can go. I still need to check that `StackLow` is cheap enough to call on every construction.

Tests should pin down a few things. `Valid` and `Unmarshal` must give identical errors and offsets for malformed input: truncated strings, bad escapes, `\u` with short or non-hex digits, raw control bytes, bad numbers such as `01`, `1.` and `1e`, trailing commas, and missing colons. Nesting exactly at the depth limit must be accepted and one past it rejected, for both empty and non-empty containers. Strings need quotes and backslashes placed at every position within and across eight-byte chunks. RawMessage fields need objects, arrays, strings, numbers and `null`, with capacity both reused and grown. Maps need TextUnmarshaler keys and plain keys. Deep nesting inside a goroutine must be refused rather than crash.